The gradient evaluation always launches its parallel tile pass on the full execution space. It does this even when the result is empty, and even when the batch is so small that spreading it over every thread costs more than the work itself. Empty requests should launch nothing. Small ones should run on only as much of the space as their estimated work justifies, in line with the other evaluation paths.

Right now evaluate_grad always calls for_each_chunk on the caller's space over c.B rows and N samples. It walks runs with walk_runs and evaluates tiles through eval_grad_tile. There is no guard when B·P·N is zero, so a launch over B rows of nothing still gets scheduled and walked. The thread count also ignores the size of the job. The sibling paths (evaluate, evaluate_time, evaluate_time_grad, assemble_imr) are getting the same treatment. They skip empty launches and pass launch_space a one-thread cost estimate so that launch_space can shrink the space for small jobs. This function should match them.

For the estimate I reuse tile_work_ns, which is measured in ns per tile value and depends on c.O. For the gradient, the value and each of the D directions each cost about one tile value, so the count is B·P·N times D+1. I compute with saturated_product so huge shapes clamp instead of overflowing. The check for emptiness is on the full B·P·N: if P is zero nothing is written, even with samples present. copy_back for val and grd still runs afterward either way. A test should confirm that empty shapes (B, P or N zero) return cleanly with correctly shaped outputs. It should also confirm that results match, bit for bit, between small and large batches, since each lane is computed independently of its chunk and thread.